A very short file can get stuck on a line and never finish. The reader never lets more than about half of a file's data sit in the file ring. That keeps a short file from being read ahead completely, and a short looping file from being buffered twice. But when half the file is smaller than the largest WAV chunk the decoder converts at once, the decoder never gets a full chunk, so nothing is converted and the line never reaches its end. Very short files should play through and finish like any other. Longer files should keep the half-file limit.

Right now `readerPass` waits whenever `fileRingBuffered(slot) + kFileRingGuard` exceeds `dataEnd / 2`. For a tiny file that threshold can sit below the guard itself or below one WAV chunk. The reader then either stops early or never reads at all, and the WAV converter, which needs up to `kWavMaxChunkFrames` frames at 4 bytes each, waits forever for input. There is a second problem: a pass always asks for a whole `kReaderBlock` unless the file end is closer, so a single read can already go well past the half-file point. I want one explicit limit: the larger of `dataEnd / 2 - kFileRingGuard` and the largest chunk in bytes. The reader waits once the buffered amount reaches that limit, and each read is capped at `limit - buffered` as well as at `kReaderBlock`. Raising the limit only up to one chunk keeps the point of the rule. Dropping the limit for short files would bring back full read-ahead and double buffering of short loops.

Capping the read breaks the old way of telling a normal pass from the end. The code tests `count == kReaderBlock`, which no longer holds when the limit trims the read. So I record whether this read is the final piece of the file, meaning `dataEnd - filePos` was smaller than the wanted count. The success path then becomes "not the last part, and every requested byte arrived", and it still records `filePos` from `lseek`. The failure path, which closes the descriptor and reopens later, uses the same not-last-part test together with the existing `endOfFile` check. Near the end, the count is clamped at zero so a `filePos` past `dataEnd` never gives a negative read.

Tests should check several things. A WAV whose data is smaller than twice the largest chunk plus the guard decodes fully and ends. The ring never holds more than the limit. A read trimmed by the limit still advances `filePos` and returns `kPassRestMs`. A short read that is not the last part still goes through the reopen path. Long files should behave as before.